verdask-convert can only turn plain texts into HTML pages. Readers who want to carry a converted book onto an e-reader have no way to get one: they must convert the page by hand with some other tool, and they lose the chapter structure the program already finds. The converter should also write EPUB 3 and FictionBook 2 books, with one chapter for each heading in the contents. It should take either a text or a page this program made. The user should be able to set the book's title, author and language, and get sensible defaults when they do not.

The command-line parser today knows a fixed set of valued options: --config, --style, --out, --print-style, --encoding, --contents and --paragraphs. SetValue turns each one into a field of TCommandLine, and CheckCombination refuses the combinations that make no sense. LongForm maps the short flags -o, -f, -s, -c, -h and -V to their long forms. There is no notion of an output format; every conversion ends in an HTML page. The export side now has a TBookFormat and a TExportRequest in the export header. The command-line struct gains an optional To and a Book request, so my job in this file is to fill those from the arguments and to keep nonsense out.

I add -t/--to with the values epub, fb2 and html. The value html resets To to nothing instead of being refused, so that a later --to html can undo an earlier one and the default stays explicit. For --title and --author I copy the value straight into line.Book, because the export code decides the defaults: the page's title line or the file name, line 1 of a library-layout text, or Unknown. For --lang I check the value lightly. It must be at most 35 characters, drawn only from ASCII letters, digits and hyphen. That rules out obvious mistakes and anything that would look odd inside a book's metadata. It does not try to validate real BCP 47 tags. The error names examples (ru, en, uk) so the user sees the expected shape. All four go into TakesValue, and -t goes into the short-form table.

In CheckCombination I place the new checks early, just after the standard-input check. Otherwise the --contents branch and the others would return first with their own messages. Giving --title, --author or --lang without --to is an error, since those options would otherwise be silently ignored. --to with --restyle, --print-style or --contents is refused, because those modes produce no book. -o - is refused with --to, because a book is a zip or XML file written through file replacement, not a stream. Whether the existing rules later in the function (for example -o with several texts) still fit book export is something I still want to check. Probably they should still apply, since one -o names one book.

The usage text gets a second synopsis line for the book form, along with descriptions of the four options and their defaults. I describe the language default as ru when most letters are Cyrillic, else und. That has to match what the export code actually does, so I need to confirm it there. The same goes for the default book name: the file with its extension replaced by .epub or .fb2, which is what BookNameFor computes.

The main program's ExportBook relies on these guarantees. It dereferences line.To and trusts that OutPath is never "-". So CheckCombination is the only guard against those inputs, and it has to be airtight.

Tests should cover several cases. -t epub and --to fb2 set To. --to html clears it. An unknown format gives the "unknown format" message. --lang accepts en-GB and rejects a value with a space or one over 35 characters. --title without --to is refused. --to together with --contents, --restyle or --print-style is refused. --to with -o - is refused. The valued options must consume their argument, so it is not taken as a text.